Opening a document or address with no browser or viewer on the desktop should answer "no association", but today it often claims success. xdg-open can take a few seconds to give up, longer than the opener is currently watched. The opener should be waited for long enough to learn whether it failed. The windows should keep repainting during the wait. Tests need to be able to shorten that wait.

Abrir currently starts the opener with Procesos::IniciarYEsperar and gives it 2000 ms. That is a blocking sleep-and-poll loop, so the windows freeze while it runs. When the time runs out the opener is left running and the open counts as done. xdg-open on a desktop with no browser or viewer needs a few seconds before it exits with a failure, so it is still running at two seconds. The failure never turns into SinAsociacion.

Simply raising the limit inside IniciarYEsperar would freeze the GUI for much longer. Instead I switch to the new IniciarYEsperarConEventos, which runs a QEventLoop that excludes user input. Windows repaint, but keys and clicks wait until it is over. The correo code moves to the same call. That makes a generous limit of 15000 ms tolerable. An opener that keeps the program in the foreground is still running at the limit and is taken as having opened the document.

FijarProgramaApertura gains a limite argument, so tests can use a short wait with a harmless program. A value of zero or less falls back to the default. Every caller of FijarProgramaApertura, mainly the tests, needs the extra argument, and the header comments need rewording.

Tests should pin down the mapping from exit status to result, the TiempoAgotado case with a short limit, and a program that cannot be found giving SinAsociacion.